When loading a session file, the compare window never shows that the file's sample rate differs from the device's. Yet "Load all" still sets that rate. The window should list a differing rate with the settings page's values and mark it as applied only by "Load all". A partial "Load ticked" should leave the rate alone.

Today compareBeforeLoad reads the file into `wanted` and hands it to offerCompare. That builds a const SessionCompare from the two states. The sample rate is not part of any undo step, so it never shows up as a difference. When the rate is the only thing that differs, compare.isEmpty() is true and no compare window appears, even though the load will still change the device's rate. I'll give offerCompare a `setsSampleRate` flag, defaulting to false so other callers keep their behaviour. When it is set, the comparer gets a rate line under "Settings page", tagged "(Load all only)". compareBeforeLoad decides the flag by asking the settings page whether it would send the loaded rate. It does not compare the numbers blindly, because a rate the device won't take shouldn't be promised.

"Load ticked" stays one undo step, so unticking the settings group must leave both the device rate and the state rate unchanged. I'm also tightening showRestoredState: banked mixer controls refresh from the state but send only the banks for places in `diff`. editFromRemote now builds a real diff from before and after snapshots instead of passing an empty one. That means the header comment has to change too. A test should save a file that differs in rate and one headphone monitor gain. It should then check:
- the listing text shows the rate change under "Settings page";
- a partial load with the settings tick cleared keeps the old rate;
- a second load offers only the rate, and "Load all" sets it.